The note behind the "请用半角数字" message is named for full-width digits only, yet it also covers other refused signs, such as the minus sign "−". The misleading name invites a second, duplicate note for those signs. Wanted: a name that says what the note covers, with no change in what users see.

Today notes::fullWidth() gives "请用半角数字", and its own comment says it covers both full-width digits like "１２" and the minus sign "−". Tests read it as fullWidth: the Notes struct has a fullWidth member, the press tables for Form11, Form14, Form15, Form20 and Form21 use n.fullWidth, the note-goes test uses it for an input method's "１", and this converter test checks the shown refusal against notes::fullWidth(). I could split off a separate note for "−", but both cases get the same message, so two notes would only duplicate the text. I'd rather rename the one note to otherSigns.

The rename has to reach the declaration, probably its definition, the Notes struct and every table and test that uses it. A missed use fails to compile, so stale names can't linger. The comment and message stay as they are. The tests should keep pinning down that "１２" in txtT1 leaves txtT2 empty and shows this note, now under its new name.